The green "update" icon does not read as a circular refresh arrow. Its arrow head sits at the start of the arc, and its shape is set by fixed offsets that do not follow the curve, so it looks detached or crooked. I want a clean clockwise circular arrow whose head sits on the curve and points across the gap at the top, so the icon is clear at small sizes.

Right now `update` strokes an arc of radius 5.3 centred at (8, 8), running from -0.35π to 1.35π, with a 1.9 pen. It then fills a triangle at the arc's start point, using hand-picked offsets such as tipX - 3.8 and tipY - 3.0. Those offsets are not tied to the arc's tangent. That is why the head does not line up with the stroke, and any change to the radius or angles would leave it floating. The head also belongs at the end the arrow travels toward, not at the start.

I will name the radius and the two end angles as constants. The arc will run from -π/3 (upper right) to just short of 4π/3 (upper left), centred at (8, 8.5). The head goes at the end point. I will build it from the tangent (-sin, cos) and the outward normal (cos, sin) at that angle: the tip goes forward along the tangent, and the two base corners sit slightly behind it and either side along the normal. That keeps the head aligned with the curve whatever angles I choose. Moving the centre down half a pixel and using a pen width of 2 should keep the head inside the 16-pixel box and give crisper edges. The small offset of 0.15 on the end angle leaves room for the tip in the gap. A rendered check of the icon would be worth having, probably a pixel test that green is present near the upper-left head and absent in the top gap between the two ends.